Switching the instrument into or out of update mode is slow and brittle. After the restart command, the link always waits a fixed time (1 s or 10 s depending on the configuration) and then sends a single identity probe. An instrument that is back in 0.3 s still costs the full wait. One that needs longer than the fixed wait fails. The link should instead probe for the instrument repeatedly and finish as soon as it answers in the requested mode. It should give up only when that same limit runs out, including when the wait crosses midnight.

Today SetUpdateMode reads configuration byte 4, writes it back with bit 7 set (0x85) or cleared (0x05), and sends the restart frame. It then sleeps for a fixed interval, 1.0 s or 10.0 s depending on the test parameter, and sends exactly one identity frame. The round-trip test pins this down: it expects four requests and an elapsed time in the half-open range from the wait to the wait plus 0.1 s. The ignored-restart test expects exactly one identity probe. The wait is therefore a worst-case guess paid on every switch. It is too short for a slow instrument, and far too long for a fast one.

I want to turn the fixed wait into a deadline. After the restart I send identity probes one every 25–45 ms. I stop as soon as one is answered with the instrument in the requested mode. I fail only when the old interval, 1 s or 10 s, has elapsed. That keeps the configured value as a limit, so a dead instrument behaves the same for callers, while a healthy one returns in a fraction of it. I considered shortening the fixed wait instead, but any constant is either too short for some instruments or wasteful for others. Polling is the only approach that adapts to the instrument.

Edge cases matter. The deadline must be measured on the monotonic clock, not the time of day. The test puts the clock 0.1 s before midnight and requires the exit wait to end correctly. Unanswered probes must not be treated as corruption of the stream. The instrument is simply silent while it restarts, so each timeout must not trigger a resynchronisation; the test asserts that noise stays 0. When the restart is ignored, the instrument keeps answering but not in update mode. I probably have to keep probing until the limit rather than accepting the first answer. That is why that test now expects more than one probe and an elapsed time no greater than the limit plus 0.05 s.

The fake memory used by the tests needs a way to stay silent for a given restart duration measured on the test clock. That lets the round trip model an instrument that comes back after 0.3 s, and a separate case model one that effectively never comes back (1e6 s). I should check that the fake's handling of probes during that silence does not count as noise.

The round-trip test should pin down several things. The elapsed time must be at least 0.3 s and below 0.36 s, which shows we stop on the first answered probe and not at the limit. The first three frames must be the read of byte 4, the write with the mode byte and the restart. Every later frame must be the identity frame, with between 7 and 13 of them, consistent with the 25–45 ms spacing over 0.3 s. The restart count, configuration byte and both views of the update mode must still agree, and the version read must still work afterwards. The test runs both entering and leaving, and the second pass crosses midnight.

A new test should cover the instrument that never returns. SetUpdateMode must return false after a time between the limit minus 0.05 s and the limit plus 0.05 s. Update mode must remain false, and no noise must be generated. The ignored-restart test keeps its assertion that only one restart was sent.